The X test helper cannot stand in for another program that holds the clipboard. Paste handling in the simulator therefore cannot be tested end to end against a real X server. A test needs to put some text on the CLIPBOARD selection, the way a program the user copied from would, and then learn whether the program under test actually fetched that text within a time limit. The helper must also answer the usual probes a pasting client sends first, such as asking which formats are available, so that a paste proceeds as it would on a desktop.

Today the XDisplay helper's drain() reads every pending event on its own connection. It records ClientMessage events into messages_ for messagesAbout() and ignores everything else. It never owns a selection, so nothing it does can serve a paste. To be a believable clipboard source it has to own CLIPBOARD on a window of its own. It also has to reply to the SelectionRequest events the X server forwards when another client asks for that selection.

I will create a tiny 1×1 window once, lazily, and keep it in clipboardOwner_. offerClipboard() stores the text, resets clipboardTaken_, sets itself as CLIPBOARD owner, and syncs. The replies go in answer(). For UTF8_STRING or STRING it writes the bytes as 8-bit data onto the requestor's property and marks the text taken. For TARGETS it lists TARGETS, UTF8_STRING and STRING as atoms. Any other target gets a refusal with property None. When a requestor passes None as the property, the old convention, I use the target atom as the property instead. A SelectionNotify then goes back through XSendEvent, followed by a flush. I hook this into drain() rather than writing a second event loop. drain() already consumes the queue, and a separate loop would race it for events and could swallow ClientMessages that messagesAbout() relies on.

answerClipboard(ms) polls until the text has been taken or the deadline passes. Each pass syncs, drains, and sleeps briefly. It returns whether the text was taken. A TARGETS query alone does not count, so a test cannot pass on a client that only probes. answer() takes a void pointer because the header keeps Xlib types out. The private declaration, the new members, and the chrono and thread includes go with it. I should check that XA_STRING and XA_ATOM are visible through the headers this file already includes, which are probably enough.

The tests should pin down three things. First, a paste in the simulator makes answerClipboard return true. Second, without a paste it returns false once the timeout runs out. Third, the pasted text arrives byte for byte, including non-ASCII UTF-8. Large texts that would need INCR transfers are out of scope here.